Turning a decimal significand and power of ten into a double is fast today only when the significand fits in 53 bits and the exponent lies within ±22. Everything else leaves the inline path and goes to the out-of-line exact routine, including the many ordinary numbers with 17 to 19 significant digits or larger exponents. The scanner calls this conversion for every number, so that is a real cost. Most of these cases can be rounded correctly with much less work. The goal is to make them cheap while still returning the same correctly rounded double (ties to even) for every input.

Right now `scale_decimal` has one inline case. A significand up to 2^53 times or divided by an exact power of ten up to 10^22 rounds once. Anything else falls through to `scale_decimal_wide`, which forms the exact product with a 128-bit power of five from the table. That is correct but heavier than most inputs need. For a long significand or an exponent past 22, the top 64 bits of the product of the normalised significand with the high word of the power of five usually pin down all 53 mantissa bits and the rounding direction.

I'll add a second inline step, `scale_decimal_upper`, and try it before the wide call. The step runs only when w is nonzero, because `countl_zero(0)` is 64 and the shift would be undefined. It shifts w left so its top bit is set and multiplies by `t.hi` with `wide_product`, keeping only the high half. That high half is at least 2^62, so it has 63 or 64 significant bits, and dropping 10 or 11 of them leaves 53. I considered widening the exact short case, but exact doubles stop at 2^53 and 10^22, so that cannot reach these inputs. Always going wide is what we do now. A single 64×64 high product is cheap enough to inline.

The dropped bits are only an approximation. A carry from the lower half of the product, or from the bits the table's 128 bits leave out, can change them. I'll therefore refuse three patterns: one below the half, exactly the half, and all ones. In those cases a small upward correction could flip the rounding or carry into the mantissa. The unsigned test `below - (half - 1) <= 1` catches the first two, and the all-ones mask catches the third. A true tie, which needs ties-to-even, always lands on one of these patterns, so it goes to the wide path. Otherwise I round up when the bits are above the half. If that makes the mantissa 2^53, I halve it and bump the exponent. The exponent comes out as 62 + high + 128 + t.e2 + q − s. That depends on how `t.e2` is defined in the powers-of-five header, which I still need to confirm. Results outside the normal exponent range return false, so subnormals and overflow stay with the wide path.

The table lookup must be in range. I'll add `scale_q_min` = −326 and `scale_q_max` = 308 with a static_assert against `power_of_five_min` and `power_of_five_max`. The reasons are that 10^−326 times the largest significand is still below 2^−1022, and 10^309 is already above the largest double. Exponents outside those bounds return false before the lookup. The header comment on `scale_decimal_wide` should now say it covers what both short cases leave, and that it uses both halves of the product when the rounding needs them. The wide routine probably needs a matching look.

Tests should check that every success from the upper path matches the wide path and a trusted reference on random inputs. They should also cover values just below, at, and just above halfway points, including ties, and mantissas that round up to 2^53. Edge cases to include are q at −326, 308 and 309, results at the smallest normal and the largest double, w = 1 (the largest shift), w near 2^64, and w = 0 with large q.